HTTP requests today can authenticate only with schemes that fit in a header: Bearer, Basic and API Key. Many servers instead want Digest, NTLM or Negotiate (Kerberos) challenges answered, or an AWS Signature Version 4 signature. Users need to choose these kinds for HTTP and GraphQL requests and have the transfer engine answer or sign accordingly. Credentials should go only to the request's own host. Negotiate must still work with an empty user name so single sign-on can start. A signed AWS request must leave the server with the same headers that were signed.

Right now the curl transfer sets up the method and body, the headers and the connection, and nothing else. All auth arrives as ordinary headers from the outgoing request. The header setup also appends two removal lines to the slist. "Expect:" goes in unless the user set their own, so libcurl doesn't hold the body back waiting for "100 Continue". "Content-Type:" goes in for any body without a user-set type, so libcurl doesn't invent a form type. The request struct is getting an auth field (scheme, username, password, SigV4 scope string). I'll add a setUpAuth step after setUpConnection that maps the scheme to CURLOPT_HTTPAUTH for Digest, NTLM and Negotiate, or to CURLOPT_AWS_SIGV4. For none it returns early. For every other scheme it sets CURLOPT_USERNAME and CURLOPT_PASSWORD, even when they're empty, because Negotiate's single sign-on only starts once a user name is set. libcurl copies the strings, so the temporary UTF-8 buffers are fine.

The less obvious part is SigV4 together with the header tweaks. The AWS signature covers every line of the header list, and that includes the lines that only remove a header. If "Content-Type:" or "Expect:" is signed but never actually sent, the server computes a different signature. So when signing, I'll leave both removal lines out and let libcurl's own headers go out. The other way would be to strip those lines before signing, but libcurl signs the list it's given, so I can't do that here. To keep the "100 Continue" stall away, I'll set CURLOPT_EXPECT_100_TIMEOUT_MS to 0 instead. The user's own headers and cookies are handled exactly as before.

Redirects need checking. Credentials should reach only the URL's host, and I should confirm that no unrestricted auth option is enabled elsewhere. Tests should check three things. A SigV4 request with a body carries no header that was signed but not sent. A Digest challenge gets answered. Negotiate with an empty user name still configures auth. The screen tests should also confirm that WebSocket and SSE offer only the header kinds.